When a mirror run is interrupted partway through a large file, the next run resumes the download from the partial copy. If the publisher has meanwhile replaced that file with a different one of the same length, and the server ignores If-Range and answers the range request with 206 anyway, the mirror can join the old start to the new end. The result is a corrupted file that nothing flags. The mirror must notice the mismatch and end up with the new file whole, and must record it as the new version so a later run treats it as unchanged rather than downloading it again.

Resuming relies on the server honouring If-Range: if the file changed, the server is supposed to send 200 with the whole body, not 206 with a slice. A server that ignores If-Range sends 206 with bytes from the new file at the offset of our partial copy. The length matches, so any check that only compares sizes passes. Whatever the mirror already does on a resumed 206 needs a look. It probably has to compare the validators in the 206 response, the Last-Modified or ETag, with the ones stored for the partial copy. On a mismatch it should drop the partial copy and fetch the whole file without a range, instead of appending. Then it should store the validators of the complete download, so the next run's conditional request gets a not-modified answer.

Rejecting every 206 would make resuming useless with well-behaved servers. Trusting size alone is exactly the trap here. Comparing validators is the only signal the response offers. The test server probably needs a way to ignore If-Range and to keep its port across a restart, so the mirror, which points at the same address, reaches it again.

The test first uses the existing one-time cut to leave a non-empty partial file, and expects exit code 1. It then writes a different file of the same 3 MiB size and pushes its mtime a few seconds ahead so the validator really changes. After restarting the server in ignore mode, the next run must succeed and log exactly one 206 for /gros.dat, which pins down that the resume was tried once and not retried. The result must equal the new content byte for byte. A third run must report one file in the mirror with zero downloaded and leave the content unchanged.